Fitting the bit grid to a packet's transitions is slow on long packets. Each widening step of the progressive fit walks all placed transitions twice, once to place them on the grid and once to sum them for the line. The sums are built as a long chain of dependent floating-point additions, and the final residual pass repeats the placement again. I want this fit to run faster. It must give bit-for-bit the same origin, period, placements and mean squared spread as today, so decoding results do not move at all.

Today `fitLine` builds four double sums over the first n transitions: the bits, the times, the squared bits and the bit-times products. It does this in one ordered loop and then solves for the period and origin, clamping the period within `kMaxOffset` of `s_`. `fitFromPlacement` repeats a cycle: fit, grow n by a quarter, `placeOnGrid`, fit again. When n reaches `count_` it places once more and sums the squared distances from the line. So every round makes two passes over the transitions, and the final placement is a separate pass before the residual pass. Each double sum is also a serial chain, so every addition waits on the one before it in the floating-point adder.

The terms in these sums are small exact quantities. The bits are whole numbers. The times are whole half samples; going by the comment, the doubled time is `at_[i] - 2`, which makes `time(i)` half of that. I can therefore accumulate the bit, the doubled time, the bit squared and the bit times the doubled time in integers, and only at the end convert them to doubles and halve the two time sums. Integer adds carry no floating-point latency chain. Because they are plain adds, I can also fold them into the placement loop. Each round then places and sums in a single pass. The last placement folds into the residual loop the same way, with the placement step split out as a small per-transition helper so the three loops share it.

The catch is that results must match the old ordered double summation exactly. That holds when every partial sum, in any order, is a multiple of one half below 2^50. Such a value is representable in a double, so every addition in the old loop was already exact and equals the integer result. I bound this by looking at the last transition. The bits rise from 0 and the times from -0.5, so the last bit and last time bound every term. I test that m times bit times (bit + time + 1) stays under 2^50. When it does not, I fall back to the old in-order double loop, which reproduces the old rounding exactly. The integer sums are then simply discarded.

Negative terms need care. A change at sample 0 gives a doubled time of -1, so I keep the integer sums unsigned and let them wrap. Modular arithmetic stays correct, and when the true sum fits, a cast to a signed 64-bit value recovers it exactly. An unused sum may wrap arbitrarily, which is harmless. The check reads `index_[n - 1]`, so it relies on n being at least 2. `sumsExact` is first reached after that guard in `fitLine`, and the progressive loop only grows n.

I split the line solve from the sum building so that both `fitLine` and the fused rounds use one solver with the same determinant check and clamp. The first fit in `fitFromPlacement` still uses the placement it is handed, through `fitLine`. Callers of `placeOnGrid` elsewhere should keep their behaviour, but I should check them.

Tests should pin down exact equality with the old computation. I want random transition sets compared between the old double fit and the new path for the period, origin, every `index_` entry and the returned spread. They should include a change at sample 0 and sizes on both sides of the 2^50 bound, so both the integer path and the fallback are exercised. I also want a case where the determinant is not positive, to confirm the -1 return still happens in the middle of the widening rounds.